Diffing two fleet runs misreads endpoints that a run could not read whole. If an endpoint failed, was cancelled or was not scanned in the new run, its document is missing, so the diff lists it as "only in" the old folder, as if it had left the fleet. A partial document, one that lacks some data, gets compared as though its gaps were real changes. The diff should instead say that the endpoint was in trouble, in which run, and why. When both runs had the same trouble it should say nothing. Merging run summaries should also set its exit status the way a scan does when some endpoints are only partial.

Today DiffFleets pairs documents by name from the two folders and looks at nothing else. A name with no new path becomes "- NAME: only in OLD", and one with no old path becomes the mirror line. A name with both paths gets compared. The runs' summary.json files are never read, so the diff cannot tell an endpoint that left the fleet from one whose scan failed. Now that scans can mark an endpoint partial and list what its document lacks, a short document would also come out as a flood of spurious changes. MergeFleets decides its exit code with a local all_of over Succeeded, giving kEqual or kSomeFailed. But Succeeded now counts partial as success, so a merge of partial shards would exit 0, while a scan of the same fleet exits with the partial status.

My plan is to read each folder's summary, when there is one, into a map keyed the same way the documents are: the document name without extension. The summary holds the kind only as text, so I rebuild a FleetEndpoint by matching the text against KindName for each FleetKind and then call DocumentNameOf with an empty extension. An outcome whose kind matches none is dropped. ReadSummary probably rejects such kinds already, but that needs a look. A folder with no summary, such as documents gathered by hand, gives an empty map, and the diff behaves as it does now.

For the trouble test I cannot reuse Succeeded, because it now treats partial as fine. So I use a separate predicate: an outcome is troubled when it exists and its status is neither ok nor resumed. That covers partial, failed, cancelled and not scanned. An endpoint troubled in either run gets one "! NAME:" line saying "STATUS in DIR". After the status comes either the first cause or "lacks" followed by the missing items. The two runs are joined by "; " when both are troubled. The document comparison is then skipped for that endpoint. If both runs have the same status, causes and missing list, I print nothing, since a standing failure is not news between runs.

Some endpoints appear only in summaries, for example failed ones that never wrote a document. So I add every summary name to the paired map; otherwise their trouble would never be told. That brings a new case: a name that is untroubled in both runs and has no document in either, say a resumed entry whose file lives elsewhere. I skip it rather than print a bogus "only in" line. The "!" lines go into the same text as the other differences, so they probably also count toward the kDifferent result; I should confirm that this is what a caller expects.

For MergeFleets I replace the local check with the shared RunStatus. It returns 3 when any endpoint did not succeed, else 6 when any is partial, else 0. The local kSomeFailed constant then has no use here and goes. Merge and scan then agree on exit codes, and the definition lives in one place. Older summaries lack the "missing" member, and ReadSummary tolerates that, so old runs still diff.

Tests should cover these cases. An endpoint ok in the old run and failed in the new one yields "! NAME: failed in NEW: cause" and not "- NAME: only in OLD". Identical failures in both runs yield no line. A partial endpoint reads "lacks a, b". A failure that differs in cause between runs shows both halves. A folder without summary.json diffs exactly as before. A merge including a partial endpoint exits 6, and one with a failed endpoint exits 3.